A few source lines run far past the project's usual line width. One is the record-seeding call in the call-history test where the client window hands over the code on screen. Another is the cell-filling loop in the export window. They are awkward to read and review. They should be wrapped to fit the width, with no change in behaviour.

In the CallHistory test TheClientWindowHandsOverTheCodeOnScreen, the appendRecords call passes the Registro_Chiamate.pro seam file and two call records on a single long line. In TExportWindow::showRows, the loop that fills columns 1 onward puts its whole setItem call, including the bounds check on cells.size(), on the same line as the for header. Both work. They are just wider than the rest of the code, which makes side-by-side review and diffs harder to read.

I am only re-breaking lines. The test keeps both records in a brace list, with the list moved to a continuation line aligned under the arguments. The loop body goes on its own indented line under the for, with no braces, matching the single-statement style nearby. Tokens, conditions and argument order stay exactly as they are, so the tests need no new assertions. They should simply build and pass unchanged. Other overlong lines elsewhere probably deserve the same treatment later.